When a thread of a run dies from a stack overflow, the hidden temporary beside the output is left behind. The run ends on a signal that is meant to clean up first, but the thread that faulted has no stack left to run the cleanup on, so it dies without removing the file. This applies to the main thread and to every helper thread the pipeline starts. The wanted outcome is that a run ended by any such signal, a stack overflow included, still removes its hidden temporary on any thread, as every other ending signal already does.

Today HandleEndingSignals installs RemoveTemporaryAndEnd with sigaction for each signal that ends the process by default and still has the SIG_DFL disposition. It leaves sa_flags at zero, so the handler runs on the faulting thread's own stack. When that thread faults because its stack is exhausted, pushing the signal frame faults again, and the kernel kills the process without ever entering the handler. The cure is an alternate signal stack and SA_ONSTACK on the handler. While I am in the loop I also make it count upward from 1 to NSIG - 1 instead of counting down, which is easier to read.

sigaltstack applies to one thread, not the process, so one process-wide call in SetUpProcess is not enough. I want a small RAII class, SignalStack, that allocates a heap buffer with make_unique, registers it, and disables it again in its destructor so the kernel never holds a pointer to freed memory. It is non-copyable. SetUpProcess keeps a function-local static one for the main thread, created before the handlers go in. Pipeline::StartHelpers builds one at the top of each helper's lambda. On Windows the class is an empty shell, so callers need no #ifdef. For the size I take 64 KiB. That leaves room for a large kernel frame, and AVX-512 state alone is some 3 KiB, plus the handler's few calls. I ignore a failed sigaltstack because it only means the old behaviour. I move set_new_handler to the top of SetUpProcess, so it is in place before the allocation.

I probably need to look for any other place that spawns threads and give those threads a stack too. For a test, I want a thread that recurses without end in a child process. It should still remove its temporary and end by SIGSEGV, both on the main thread and on a helper.